When a table cell or data field refuses an entry, for example because it cannot be evaluated or is out of bounds, the program shows a plain information box that does not say which field or cell is at fault. The refusal should appear as a warning that names the place: the field's label with its units, or the column caption and row for a table cell. On a busy form, the user otherwise has to guess where the bad entry is.

Today a refused entry in the table form reaches the message sink as an information message. In the table test, typing "2+" into a cell and pressing Down produces one message of kind Information with "Entry could not be evaluated:\rinvalid expression". The cursor stays on row 1, column 2, and the typed text remains. Nothing records where the entry was refused. I want the sink to gain a warning kind that carries a place next to the text. A recorded message then keeps that place, so tests can check it.

For a table cell, the place should be the column's caption lines, with units, followed by the row. The cell at index 1 reads as "Unit weight (lbs/ft^3), row 2". The row is counted from one, and the caption lines are probably joined with blanks the same way plain captions are. The test should pin down the Warning kind and that exact place string. It should also confirm that the focus and the typed text stay where they were.